On the web page build, message-box continuations are bookkeeping heavier than the page needs. Each box with a follow-up gets a fresh number and an entry in a map, the number travels to the page, and the page hands it back when the box closes. The page's message box is modal, so only one can ever be open. The numbering, the map and the id round-trip add nothing and are one more thing that can drift out of sync with the page script. The wanted outcome: closing the box runs whatever should follow it, with no id passed either way. Also drop the string copies made for control names.

Today PageToolkit::MsgBox checks whether a continuation was given. If so, it takes a new id from lastId_, stores the function in the pending map under that id, and passes the id to the page through Do("msgBox", ...). A box with no continuation passes 0. When the page reports a close, delvarin_message_closed(int id) looks the id up. It does nothing if the id is not there; otherwise it moves the function out, erases the entry and calls it. That supports any number of boxes open at once, but the page's box is modal, so at most one entry is ever live. I will keep one std::function, afterMessage, set on every MsgBox call and taken on close.

I assign afterMessage on every call, even when then is empty, so a box without a follow-up clears any stale one and nothing runs at its close. On close I use std::exchange to leave the member null before calling the function. A continuation that opens another box then stores its own follow-up without the current one clobbering it. A repeated or stray close call finds null and does nothing, much as a missing id did before. The number sent with "msgBox" becomes a constant 0. The exported close function loses its parameter. The page script that calls delvarin_message_closed must change to call it with no argument, and I still need to check that it no longer relies on the number. Once the map is gone, the include of <map> goes and <utility> comes in for std::exchange.

Separately, Name currently builds a std::string from form::NameOf only to call c_str() at every call site. The names are string literals, so returning NameOf(c).data() as a const char* should already be NUL-terminated. I will note that assumption in a comment, and it is worth checking that NameOf really only ever yields literal-backed views. TextOf, NumberOf and the Control overload of Do then pass Name(c) straight through.

A test should pin down four things. A box with a continuation runs it exactly once on close. A second close call does nothing. A box opened without a continuation runs nothing, even after an earlier box's follow-up. And a continuation that opens a new box keeps that new box's follow-up for the next close.